The old catch-all `fin` namespace mixes three kinds of code. It holds UI-wide helpers (MsgBox, UpdateAllViews, IUpdateView, the hint constants, the registered message ids, the error-number globals). It holds the startup and sign-in forms. And the posting write logic sits partly under `postings`. This makes it hard to tell which layer a symbol belongs to. We want each piece under the namespace of its layer: shared UI services, application startup, and core writing logic. The tests that exercise the app-level UI helpers must then refer to them under their new home, with behaviour unchanged.

These tests exercise the shared UI helpers through the `fin` namespace. That covers error reporting by number (checking `gErrNumero` keeps its value), `MsgBox` leaving the hourglass pointer on, `UpdateAllViews` skipping the sender and windows without `UpdateView`, and `RegistrarMensagens` giving distinct, stable ids. The helpers are moving to a `ui` namespace. The startup entry point and `frmLogin` are going to `app`, and the posting writes (`Lancamento`, `GravarLancamento`, `Estornar`, `kMsgBloqueio`) are going to `core::escrita`. Once that happens, every `fin::` reference in this file stops compiling.

The change to this file is purely a rename of qualifiers. I switch `fin::gErrNumero`, `fin::MsgBox`, `fin::IUpdateView`, `fin::kHintLancamentos`, `fin::UpdateAllViews`, `fin::RegistrarMensagens` and the three `gMsg*` globals to `ui::`. I could add a `namespace fin = ui;` alias or `using` declarations and leave the tests alone. That would keep the old catch-all name alive, which defeats the point of the split. So I qualify explicitly here, as the startup and posting tests do. One thing needs a look: the test class `View` already derives from `platform::ui::Form`. Inside this test file, a bare `ui::` must resolve to the top-level `ui`, not to `platform::ui`. The file is probably not inside `namespace platform`, so that should hold, but I want to confirm there is no using-directive that would make it ambiguous.

Other places have to move at the same time. The startup tests switch `gDB`, `Finalizar` and `CaminhoBancoPadrao` to `ui` and `Main` to `app`. `frmLancamentos` calls `ui::MsgBox` and `ui::UpdateAllViews`. It also pulls `core::escrita` names into `postings` with using-declarations, so that its own body stays short. The posting tests call `core::escrita` directly. Anything else still spelling `fin::` probably needs the same sweep.

The assertions themselves must not change, because they are what proves the move kept behaviour. The caption must still be "Finoteca", and the busy pointer must stay `vbHourglass` after `MsgBox` returns 1. The broadcast must reach only "a:2" and "b:2", and nobody once only the sender and the editor are open. The message ids must stay distinct and keep the same values when registered again. The error fields must keep their numbers after being reported.